The function browser shows a selected function's or macro's declaration, argument information and stored comment. It does not show what the header itself says about it: the documentation comment, the availability, or where it is declared. The other panels are getting this information, so the function browser should show it for the selected line too. Deprecated functions should also be marked in the list, and left out while Hide Deprecated is on.

Right now the function controller's detail area puts the selected line above the argument information view and the comment view, which sit side by side, with nothing that reads the header's own notes. The filtered count is set separately in TreeFileWasChanged from funcList's size, so that count would be wrong once deprecated rows can be hidden. I'll add a Quick Help view. It takes half the detail row, and the argument info and comment stack in a vertical layout in the other half. A private showQuickHelp takes a TreeData record and shows a placeholder when the record is null. Otherwise it shows the content built from the shell's notes. Its place link goes to the shell, which opens the header viewer at the declaration.

showList becomes the single place where deprecated filtering happens, using the shell's notes and the hide-deprecated preference. It sets the struck rows and also sets the filtered count from the rows actually shown, so the count in TreeFileWasChanged goes away. It clears Quick Help, because the old selection may no longer be there. I'll observe the deprecated-visibility message and call showList on funcList. I still need to check whether the framework and header filters should re-run at that point instead of showing the unfiltered list. Tests should pin down the placeholder on load, the count with hiding on and off, the struck rows, and Quick Help content after a selection.